A proxy login or password containing "%" sequences or other special characters does not reach the proxy as the user typed it. Today the stored "login:password" credential is handed to the transfer library as is, and a "%41" in it goes out as "A". Each half of the credential should reach the proxy byte for byte, so proxies with such passwords can be used.

Today set_transfer_options passes ctx->proxy_credential straight to CURLOPT_PROXYUSERPWD whenever it is non-empty. libcurl URL-decodes both the user and the password parts of that option, so any "%xx" in what the user typed is decoded before it reaches the proxy. The fix is to percent-encode each half with curl_easy_escape before handing it over. libcurl's own decoding then gives back the original bytes. I could have used CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD separately. But libcurl decodes those too, so splitting them alone would not help, and escaping is needed either way. Keeping the single option with escaped halves is the smaller change.

The split happens at the first ":". Everything after it is the password, including further colons, which get encoded. With no colon, the whole string is encoded as the login. A ":" in the login cannot survive the split, but Basic authentication joins the halves at a ":" again, so the proxy sees the same bytes anyway. curl_easy_escape may return null; I treat that as an empty string. The temporary std::string's c_str() only has to last through the setopt call, which is fine because libcurl copies string options. A test should check that a password with "%41", "@", a space and an extra ":" reaches the proxy unchanged in the Basic header.